On Windows, corvath-report does not take "C:" as a drive. A user who types "T:" gets nothing useful, even though that is the usual way to name a drive there and corvath-scan takes C: too. Every report command that takes a drive, or a path within one, should read a bare letter as that drive's root. The usage text should say how a DRIVE may be named on each platform.

Today parseReportArguments hands the target through exactly as typed. A bare "T:" is not the stored root "T:\", so drive matching fails. On Windows "T:" alone also means the current folder on T, not its root. So the argument has to become a root before anything looks it up. I am putting the conversion in a small helper beside the other drive-path functions. It appends the separator only when the string is two characters long, the second is a colon and the first is an ASCII letter. Everywhere else, and on every other platform, it returns the path unchanged. Keeping it narrow leaves "T:docs", "T:\" and "1:" alone. I apply it once, at the end of parsing, for every command except export, because export's target is an output file.

The tests should pin down that "t:" becomes "t:\" and that the other three forms pass through untouched. The usage text gains a platform-specific line. On Windows it names the letter and root forms. Elsewhere it says a mount point may be written with or without a closing slash, which I believe the existing root and name handling already accepts. That is worth confirming.